Frames with a VOI LUT do not show the grey levels DCMTK shows for the same object. Today the table's own entries, from their lowest to their highest, are stretched over 0..255, and a table whose entries are all equal shows those entries directly, held within 0..255. DICOM says the entries span an output range set by the bits per entry in the LUT descriptor. We want our levels to follow that range, MONOCHROME1 included, so that each one equals dcm2pnm's. The render test should check each case against DCMTK itself, not only against numbers written by hand.

At present, GreyPipelineOf reads the LUT and stores the smallest and largest entries in the VoiStep. LutLevel then puts each entry at its place in lowest..highest, in single precision, scales it by 255, adds 0.5 and truncates. When every entry is the same, it returns the entry clamped to 0..255. For MONOCHROME1 it subtracts that rounded level from 255. This is why the test expects {0, 0, 128, 255, 0} for the entries 0, 2000 and 4000. The approach ignores PS3.3 C.11.2.1.1, where the third descriptor value, the bits per entry, fixes the output range at 0..2^bits - 1 no matter what the entries hold. Two tables with the same entries but different bit depths should therefore look different. Here they look the same.

What I want is what DCMTK does. An entry e of b bits becomes e × 256 / 2^b, truncated. Inverted, it becomes 255 − e × 254 / 2^b, with the inversion applied before truncation, not after. So the VoiStep keeps the bits instead of lowest and highest. GetVOILUT has to return the descriptor's bits through a new out parameter, and every caller and header test has to pass it. The header tests also need to cover 8-bit entries packed two to a word. An entry is masked to its low b bits. Descriptors that state something outside 8..16 can't be trusted, so in that case I take the bit width of the largest entry, with a floor of 8. I also considered keeping the min/max stretch and only correcting the rounding, but that can't make 12-bit and 16-bit tables with the same entries differ. So it cannot match the reference.

Working out the cases: the values 50, 100, 101, 500 and 7 map to indices 0, 0, 1, 2, 0. For entries 0, 2000 and 4000 at 12 bits this gives 0, 0, 125, 250, 0. MONOCHROME1 gives 255, 255, 130, 6, 255. The same entries at 16 bits give 0, 0, 7, 15, 0. Entries of 300 at 12 bits come out as 18. Entries of 77 at 8 bits stay 77. These pin the scaling, the depth dependence and the inverted rounding. The equal-entry cases show that the old "use the entry itself" rule is gone.

The test case struct gets a bits field, which is passed to LutItem. I keep the ImageObject around so that it can be read and also streamed to a file in a ScratchFolder. dcm2pnm +Wl 1 +opb then renders that file, and the output is compared to the same expected values. This way a disagreement with DCMTK fails the test directly. SCOPED_TRACE takes over from repeating c.what on every assertion, so the DCMTK comparison is labelled as well.